Text layers in watermark templates can only be filled with a flat colour or a gradient. Users want to fill the letters with a picture, such as a wood or paper texture, that sits in the template's folder. They also want to pick how it is laid out: tiled, stretched, centred or placed at the box's corner. The template designer has to treat these settings like the other layer settings. It must keep them when a template is opened and saved, notice when they change, and show them the way the drawing will use them. The preview must match the batch output.

The layer struct and the read/write code are getting a Texture file name and a TextureMode byte. This file's designer code does not know about them yet. TDesignerLayer::operator== compares every key up to GradientEndColor. NormalizeMarkItem cuts Picture to its file-name part, at most 255 characters, and clamps GradientStyle. The list of known keys in TTemplateDocument::Open ends at GradientEndColor. As things stand, a layer whose only change is its texture compares as unchanged. An out-of-range mode would be shown as is, and Texture and TextureMode in an opened section would fall through the known-key check. That probably means they get treated as foreign keys.

I am extending the existing patterns rather than adding a separate path. In the comparison I add Texture and TextureMode to the chain. In normalisation I run Texture through the same chain as Picture: TemplateLineValue, FileNamePart, then CutToChars at 255. That way the designer shows the bare file name the reader keeps. Inside the Style == 0 branch, next to the GradientStyle reset, I set TextureMode back to 0 when it is above 3. The header says other values draw as 0, so the designer should show tiled. The picture-layer branch does not get the mode reset. Texture is still cut to its file-name part for every layer, just as Picture is, because that code sits before the branch. Last, I add both names to kKnown so Open recognises them.

Outside this file, the writer emits the texture keys for a text layer with a non-empty Texture, or when the section already had them. The preview has to load the file and pass it to DrawTextLayer, warning when the file is missing. Tests should check that a mode of 7 normalises to 0 and that a full path becomes "wood.png". The round trip should keep the name and mode. The preview should equal the batch output, and a missing file should give exactly one warning and draw the plain text.